The oracle test that runs random H8/300H sequences on our CPU and on GDB's simulator does not compare like with like. On our side it checks the CPU's registers and CCR directly, but on the simulator's side it checks what the program stored to memory. So our handling of the final STC and MOV.L stores is never tested, and only part of the dump area is compared. Both sides should be judged on the same bytes. A failure report should name the first differing address and both values, so a mismatch can be traced quickly.

Right now each sequence in the generated program has three table entries: its set-up label, its start label and its done label. The test steps our Cpu from the set-up address until the pc reaches done. It then builds a diff from three checks: each of cpu.er[0..7] against the four big-endian bytes the simulator wrote at kDump plus 4*r, cpu.ccr (with H masked) against the simulator's byte at offset 32, and the first differing byte among kDataSize bytes of the data area. Both runs cover the same instructions up to done. After that the simulator also runs the STC and the eight MOV.L stores before the write call, and our emulator never runs them.

That is the gap. The simulator's register values pass through memory stores, and ours are read straight out of the Cpu struct. If our STC to a 24-bit absolute address or our MOV.L store were wrong, the test could not see it. The set of bytes checked is also uneven. kDataSize bytes of data plus the register and CCR slots may not cover everything the write call sends, because the sim side sends kDumpSize bytes from kData.

I will move the stopping point instead of adding more special cases. I will put a label, out<n>, on the first instruction of the write call's set-up, after the dumps. The table then holds two words per sequence: seq<n> and out<n>. tailWords reads 2*count words, and the loop uses labels[2*k] and labels[2*k+1]. Our Cpu then runs the same stores, and its memory from kData for kDumpSize bytes should match the simulator's output slice byte for byte. The whole comparison becomes one std::mismatch over two strings, which needs <algorithm>. The per-register snprintf formatting goes away.

Two bytes need normalising on both copies before they are compared. The CCR byte at kDump - kData + 32 keeps its H mask, for the same reason as before: the simulator does not compute H for additions and subtractions. STC to memory stores a word, so the byte at offset 33 is undetermined. The two implementations may differ there for no real reason, so I zero it on both sides. The old code never looked at that byte, so this is new. The start<n> and done<n> labels stay in the program. The report still uses them to cut the sequence's text out of the source, so that part needs no change. Both strings are exactly kDumpSize long, and the ASSERT_EQ on sim.out.size() guarantees the substr is full, so mismatch cannot run past theirs.

The report gets simpler. It gives the address of the first differing byte in hex, as kData plus the offset, with a note that ER0–ER7 start at H'FC00 and the CCR is at H'FC20 so a register can be found from the address. Then it gives the sim and ours byte values. The std::hex manipulator stays in effect for the rest of that message, which is fine because only those values and the sequence's text follow. The seed and index printed before it are still decimal. We lose the old habit of listing every differing register at once. In exchange the report is uniform and covers every byte.

The test should pin down that our emulator's own stores of registers and CCR agree with the simulator over the full dump, apart from H and the undetermined low byte. The existing failure cap of ten reports per run should stay as it is.